A child process forked or exec'd from another thread can inherit our sockets: the listener, the connections it accepts, and the connections the module opens. A leaked listener keeps the port held after shutdown. Every such socket should be close-on-exec from the moment it exists.

The header comment for bind_local_listener only promises that the socket is "not inherited by child processes." It does not say when that holds. If the flag is applied after the socket is made, which is probably the case today, a fork() on another thread in that gap leaves the child holding the descriptor. For the listener, a restart on the same fixed port then depends on SO_REUSEADDR. So I want the listener made close-on-exec and non-blocking in the call that creates it, not patched with fcntl afterwards, since fcntl can't close the window. The comment should state that, and note that SO_REUSEADDR also covers rebinding after a shutdown while a forked child may still hold the old socket.

The same holds for sockets the serve loop's accept returns and those edges::http::detail::open_socket opens, so those paths need a look too. Accept has two cases: one that waits for a connection and one that finds it already queued. They may go through different code, so the test should run both. It should check FD_CLOEXEC on the client socket and the accepted socket, and that the accepted peer matches the client's local endpoint.